The header that declares the test-side `Mark` struct and the `RecordingTarget` drawing target does not match the project's formatter output. Its trailing comments have uneven spacing, and one override declaration is wrapped even though it fits on a single line. A format check would flag this file. It should be brought in line with the formatter so that check passes cleanly, with no change in behaviour.

The field comments in `Mark` are separated from their code by varying numbers of spaces. The ones on the coordinate and size members are manually padded into a column, and `pictureSize` is padded out to that same column. The `drawPicture` override of `RecordingTarget` is broken across two lines. All of this is whitespace that differs from what the formatter produces. The probable cause is that the formatter wants exactly two spaces before trailing comments, or aligns only consecutive runs of them. It also allows a line width long enough for the full `drawPicture` signature.

I rerun the formatter on the file rather than hand-tuning alignment, since the next formatter pass would undo manual adjustments. The result re-aligns the consecutive comment block by one column, gives `pictureSize` a two-space gap, and joins `drawPicture` onto one line. Declarations, names, types and default values stay exactly as they are, so nothing else needs to change. No new test is warranted. The existing recording tests should still build and pass, and the format check should report this file clean.